The application keeps its notion of what is currently selected (folder path, folder kind, file name, file number, recorder folder code and which tree is active) as loose fields on the app state, written from many places. It should be one coherent selection that callers read and update through a single owner. That makes it easier to reason about which part of the UI changes what. The list view header's comments must describe that.

Right now the dictation list view, the main frame and the library commands each read and assign app_.currentFolderPath, currentFileName, currentFileNumber, currentFolderKind, recorderFolderCode and activeTree directly. For example, Refresh writes activeTree depending on whether the tracker's active view is the folder tree or the recorder tree. RowSelected sets the file name and number, and clears them when there is no valid row. I'm grouping all of this under app.selection, with accessors such as folderPath(), fileName() and activeTree(), and setters such as SetActiveTree, SetFileName and SetFileNumber. Mutations then have one entry point instead of scattered field writes.

CheckListedFiles now takes the folder path explicitly rather than reaching into the app state. Every user of the old fields has to move over. This header only needs its comments updated: the wiring note about activeTree and the SelectCurrentFile note about currentFileName should now refer to the selection. Behaviour should not change. A test should check that Refresh still sets the active tree from the tracker. It should also check that selecting no row clears the file name and sets the file number to 0.